The host conformance suite cannot check pasting into a text box. Each host should accept a paste into the focused text box as a single change, with line ends normalised and anything beyond the maximum length cut off, the way a real text box handles a paste.

Right now the typing test in HostConformance covers Type with the maximum length, the lock and line ends. A person can type, though, and typing sends one character at a time. A paste is a different path: it replaces the selection in one go and gets truncated as a whole. Nothing drives it today, so a host could raise a Change event for every character or forget to cut at MaxLength, and no test would notice. I want Paste on IPerson, with one implementation per host. The in-process User can call the box's own paste. The Qt person can put the text on the clipboard and press Ctrl+V, so the real widget path is exercised.

In the test, the box already holds "a\r\nb" after typing. I set MaxLength to 8 and paste "12\n3456789". The result has to be "a\r\nb12\r\n". That shows the \n becomes \r\n, the pair counts as two characters toward the limit, and the rest is dropped. I also count Change events through a subscription kept in subs_, and expect exactly one.